Two gaps remain in the desktop/runtime application. Sounds that projects try to play are never heard, because nothing sets up sound playback. In runtime mode, closing the front panel quits the app straight away, before the project can be written back. Both should work.

Today main sets the program folder, turns on LoadUserLibraries, then builds MainWindow with the runtime flag and calls Start. Nothing registers a sound player with the application, so probably any sound request from a running project has nowhere to go. I'll add a header for the sound player and call InstallSoundPlayer(&app) before the window is built, so blocks that play sound find a player once the project loads.

Qt's default is quitOnLastWindowClosed. In runtime mode the front panel is the only window, so closing it ends the event loop before saving the project back can finish. I turn that off only when runtime is set. The normal desktop keeps the default. That puts the job of quitting on the runtime close path. I still need to check that MainWindow calls quit explicitly after the write-back, or the process will hang. A test should show that a runtime writes its project and exits after its panel closes, and that a failed Start still returns 1.